Typing Pn 2's unlock code as its help text gives it, 40613, gets clamped to 32767 instead of being taken as the drive word the table shows as -24923. Drive words are 16 bits, so an unsigned entry of an in-range signed word should be accepted, both in the editor and in the CLI.

Today the editor's readValueText calls ParseParamText with the Pn's bit width and then clamps the result to the table's range. A decimal 40613 is above a maximum of 32767, so it becomes 32767. A user who copies the unlock code from the help text therefore sends the wrong word. The root cause is that ParseParamText knows nothing about the range. I don't want to teach it about ranges, because it is also used for Pn numbers and bit fields. Instead I'm adding a range-aware wrapper next to it, declared in this header. It reinterprets a decimal value as its signed 16-bit word only when that value is above the maximum, lies in 32768 to 65535, and the resulting word falls within minimum..maximum. Otherwise it returns the parsed value unchanged, so the editor still clamps it.

Bit-field Pns (width > 0) are excluded. Ranges that already reach 40613 or 65535 keep the unsigned reading. 65536 is left alone. Invalid text still yields nullopt.

Tests should cover each of those cases, such as 32768 → -32768, 65535 → -1, and "65436" on a -100..100 range giving -100. They should also check that the locked-drive write test now types "40613" and sees "-24923". The editor's readValueText and the CLI range check should both call the new wrapper.